Every message handler in the decoder takes a raw payload pointer plus a separate int size. Each one repeats its own bounds check against a local size constant and reads little-endian fields with private helpers. It is easy to read past a short payload or to let the size drift away from the data. I want the payload to travel as a single bounded view, and the layout knowledge to live with the protocol code rather than inside the decoder.

Right now decodePacket takes packet.payload() and length - 2, and passes both on separately to onGpsMessage, onReceiverSetup, onSingleBlock and the rest. The .cpp keeps its own kReceiverSetupSize, kClockMarkerSize, kScanEntries and similar constants. It also has file-local le16/le32 helpers, and ReceiverSettings and PacketRecord hand-roll the same byte math. I'll switch the handlers to a private alias for std::span<const uint8_t> and build it once in decodePacket, still only when length >= 2. Each handler can then ask payload.size() without any chance of a mismatched int. I'm not wrapping PacketRecord itself in a view: the handlers only need the bytes after the type, and a span is the idiomatic bounded view. MessageType and GpsRecord now live under protocol/, so the includes in this header, LogControl and the link test must follow. Byte reads go through a shared ByteOrder helper. Moving the message sizes into a protocol codec is probably right, but the other users still need a look.

Each handler must still return false when the payload is shorter than its message, including an empty span, and never read beyond size(). A test should feed each type a payload one byte short and check that it is counted undecoded. It should also check that exact-size payloads decode to the same values as before.